The fake token library behind the object API tests has no entry for importing a key pair. Because of that, nothing can check what a private RSA key's creation passes to the token. The fake should accept the import, record it like the other entries, and hand back a key-pair slot.

The fake's MakeTable currently fills in Login, ChangePin, ReloadPin, GeneratePairKey, ExportPairKey, RsaEncrypt and probably more, but it leaves KavroT_ImportPairKey unset. A test that creates a private RSA key object calls into that import, and the empty slot gives it nothing to record or reply to. I want a small ImportPairKey that follows the pattern of its neighbours. It passes the slot, the incoming *keyPairId, the flags, the blob and its length to Record. Then it writes 5 into *keyPairId and returns 0. Recording *keyPairId before overwriting it matters, because the test asserts that the caller sent 0.

The test checks several things. There must be exactly one ImportPairKey call, on slot 2. The blob must be 2304 bytes and start with "ME 9". It must hold eight length fields, then each component at the start of its own 256-byte section, zero-padded. A 512-byte modulus must give P11T_E_BUFFER_TOO_SMALL with no recorded call at all. Storing the object afterwards probably needs the daemon, so the test only expects CreateObjcet to return nonzero.